Several benchmark files each carry their own identical copies of the `invoke` helper, which sends a JSON command to the app's "main" dispatcher, and of a `percentile` helper. Keeping these copies in sync is busywork, and they can drift apart. Each benchmark should share one definition instead.

This benchmark file defines `invoke` locally. It wraps `client_test::call` against "main" and passes `client_test::json_payload(args.dump())`. The file also defines `percentile`, which sorts a copy of the samples, returns 0.0 when the vector is empty, and otherwise indexes at p times (size - 1). The frame-clock benchmark has the same two functions, line for line. I am moving them into a shared header, `dispatcher_calls.h`, under a `bench_calls` namespace. Each benchmark then pulls them in with `using bench_calls::invoke;` and `using bench_calls::percentile;`. That keeps the call sites unchanged. Putting them in `client_test_support.h` would also work, but they are benchmark-specific, so I'm keeping them separate.

The header has to keep the semantics exactly as they are: the empty-vector guard, the truncating index, and passing the command string by value. Otherwise the reported percentiles would shift. It also needs its own includes for `<algorithm>`, `<vector>` and the json type. I should also check that `<algorithm>` is no longer needed here once `std::sort` is gone, and that nothing still expects these helpers at file scope. Building both benchmarks is enough; their results should match what they reported before.